Two play-state commands misbehave at the edges. First, with the developer option that skips the progress map between levels turned on, passing the campaign's last level should not try to start a level after it. The map screen should take over as usual, and the level number and passed state should stay as they are. Second, dialogs that cannot open now end as if Cancel had been pressed. So the quit-and-use-a-life question can come back with a Cancel answer, and that answer must cost no life and post nothing. Otherwise a missing dialog could silently take a life or close the game.

The play-state tests pin down two behaviours. The next-level test covers only a mid-campaign level with the skip option on: command 40168 moves g_nCurrentLevel on to 6, posts no commands and sets m_nSubState to kPlaySubNextLevel. The life test feeds command 40246 three answers. Answer 40188 from playing costs a life and posts WM_COMMAND 40010. The same answer from the passed state costs nothing and posts the same command. Answer 40189 costs a life and posts WM_CLOSE. The loop always expects exactly one message.

The new need comes from the dialog layer. PostUnopenedDialogResult now makes any dialog that cannot be made or built finish at once. It posts its result command with kDialogButtonCancel (53105) as the parameter unless the record carries one of its own. The quit question is such a dialog, so the play state can now receive 40246 with Cancel without any player having seen a question. That answer has to behave like a real Cancel: lives untouched, no WM_COMMAND, no WM_CLOSE. The other case is a separate hole in the developer shortcut. Playing the next level in place only makes sense while there is one. When g_nCurrentLevel already equals g_nLastLevel, advancing would step past the campaign. The shortcut should fall back to the normal route, which posts 40037 with kStateIdProgress, and should leave the level number and kPlaySubPassed alone.

I could make the dialog layer swallow the result when a dialog fails. But the dialog tests deliberately require the asking screen to get its result so nothing waits forever. The play state is therefore the right place to treat Cancel as "nothing happened". The command handlers probably need a look to confirm they already do this, or to make them do it.

In the tests I add a fourth life case, {kPlaySubPlaying, kDialogButtonCancel, 3, 0, 0}. A zero message means "expect none", so the loop checks the posted message only when one is expected. It still asserts that the queue is empty afterwards. A SCOPED_TRACE on nHow makes failures readable. For the last level, I set g_nLastLevel to 6 from the passed state and check that the level stays 6, that exactly {40037, kStateIdProgress} is posted, and that the substate is unchanged. Then I reset g_nLastLevel to 0 so later tests are unaffected. The PlayRun header is probably needed for one of the names these checks use.